After a user opens the print preview and closes it again, the palette menu apparently no longer lists the shipped palette files (Ceramique-Mate and Verre-Nuances). The menu should list them after the preview closes, just as it already does after every start, a change of language and a new mosaic. Without them, users lose the palettes they need for their mosaics.

The existing NewUserRoad test checks that ListedPalettes() matches kShippedPalettes after startup, after switching to French and back, after quitting and starting again, and after a new mosaic. Print preview is not covered. The MFC preview takes the menu bar away while it shows, and when it closes the frame probably gets its menu back in a way that skips the code that fills in the palette entries. That would leave a menu with no palette files. The fix probably belongs in the frame's handling of the restored menu, or in whatever rebuilds the palette submenu. I still need to look at how that submenu is filled today and when that code runs.

The test should go through the real user path. Send ID_FILE_PRINT_PREVIEW, get the active view with dynamic_cast to CPreviewView, and assert that it exists. Then close it with AFX_ID_PREVIEW_CLOSE and Pump() so the frame finishes tearing the preview down. After that, expect the full shipped set. It should do this in English after the language round trip, though the palette names are the same in French, so a menu restored in the wrong language would still pass. That needs AfxPrint.h included for the preview class and command IDs.